The info command pulls the system name straight out of the raw controller image. It reinterprets bytes at a fixed offset and trims them at the first NUL by hand. It should report the name the same way the rest of the tool reads system settings, so the output stays consistent and the image layout lives in one place.

Right now Info reinterprets the image bytes at vorel::image::kSystemName as chars and copies kSystemNameSize of them into a string. It then truncates that string at the first '\0' if there is one. This duplicates knowledge of the image layout that the settings unpacking code probably already has. If the offset, size or termination rules ever change, the two paths could disagree. The find-and-resize logic also repeats the search needlessly. The cleaner route is to call vorel::UnpackSystemSettings on the image into a SystemConfiguration and print read.MainSetup.SystemName through Ansi::ToUtf8, as before.

I still need to check that UnpackSystemSettings handles an unterminated name that fills all kSystemNameSize bytes. It should also stop at an embedded NUL the same way, so output does not change. The unpacker probably also does more work than the name alone needs. That is acceptable for a one-shot info command. A test should cover a name shorter than the field, a full-length name with no NUL, and non-ASCII ANSI bytes.